The product window (frmSyouhin) has two problems. Pressing Esc does nothing, though users expect it to act like the "閉じる(&C)" button. Also, once a user resizes the window, the next refresh can snap it back to the content's size when that size changes. The window should keep a size the user chose.

Today Form_Activate compares sizeHint() with m_fittedSize and resizes to the hint whenever it differs. So a user-chosen size only lasts until the content asks for something new, and then it is overwritten. To fix this, I track whether the user has sized the window. In resizeEvent I set m_userSized when the window is visible and the new size differs from m_fittedSize. This skips the resize we make ourselves and any that happen before the window is shown. Form_Activate then stops fitting once that flag is set. The layout still enforces its minimum, so content can grow the window instead of being clipped.

For Esc, I override keyPressEvent and call cmdClose_Click only for plain Escape with no modifiers, so any close-time logic runs. Every other key goes on to QWidget. The header also needs the two overrides and the flag. A test should check that a fitted resize leaves the flag clear, a manual resize sets it and survives a refresh, and Esc closes the window the same way the button does.